If the number field's change handler raises an error, today it escapes through Qt's event dispatch. That is unsupported and can leak or worse. The error should instead end up in the application's usual error box once the event is done, while the field itself carries on.

In TNumEdit's constructor, the textChanged connection is a bare lambda. It forwards outside text to core_.TextFromOutside, calls Sync, and then calls the user's OnChange. Any of these can throw, most likely OnChange, which is user code. Nothing stops the exception at the handler's edge, so it unwinds into Qt's signal dispatch. The only catch is TApplication::notify, and that is the last resort. Other controls such as TUpDown and the readme dialog are getting the same treatment, so the consistent fix is to wrap this lambda in Guarded from platform/handler_guard.h.

I keep the lambda as it is, including the selfChange_ and shownDisplays_ checks, and only add the wrapper and the include. A try/catch written here would miss the deferred error box. A test could set OnChange to throw, call setText, and check that the error appears exactly once, after the event and not before.